Each chart's eight line switches are stored as small integers, but only an exact 1 draws a family. Values such as 2 or -1 can be held without meaning anything, and callers reach the switches by bare array index instead of by which line they mean. I want each switch to be simply on or off for a named chart line, with every line on by default. The data file format must not change: it still writes 1 and 0 in the same record order and reads files back identically. Tests should set switches by line name, not by position.

Today ChartSettings keeps LineSwitch as an array of eight int16 values, with LineOn comparing against 1 and SetLineOn writing 1 or 0. The comment already asks everyone to go through those two helpers, yet most code still indexes the array directly. The data file tests do this: `saved.LineSwitch[3] = 0`, a whole brace list `{0, 1, 0, 1, 1, 0, 1, 0}`, and `s.LineSwitch[2] = 0`. That numbering only works because of the order of ChartLine, and the integer type lets any value in, so "on" has two meanings, equal to 1 or merely nonzero.

I'll make the switches a small type holding eight bools indexed by ChartLine. It defaults to all true, has setAll and equality, and LineOn and SetLineOn become plain reads and writes. I considered keeping the int array and clamping values on write, but that keeps the odd states and the positional access. A bool type removes the odd states entirely. The file reader already accepts only 0 or 1 per switch, so the file stays the one place where they are numbers. The writer maps each named line to 1 or 0. The reader casts k, or k + 4 for line 12, to ChartLine and stores `== 1`.

In these tests I translate the positions by the writer's record order: RelHum, SatDegree, Volume, WetBulb, then PartialPressure, MoistureRatio, Shf, Legend. Index 3 is WetBulb and index 2 is Volume. The old list turns off RelHum, Volume, MoistureRatio and Legend. In the round-trip case, `saved` still has WetBulb off from the first half, so I must turn it back on explicitly. Otherwise the round trip would test different settings from before. The other tests and callers change the same way: the CLI plot test, the chart-colour and draw tests, the golden cases, the dialog load and store, and the dialog test that used 2 and -1 and now can only express on or off.

The tests should pin the exact bytes. The default file is unchanged, WetBulb off gives "1,1,1,0" on the first switch record, and the mixed case writes and reads back to equal settings. The refusal test's "before" text, with Volume off, must also survive a refused read unchanged.